The channel tests run against a test-only model that declares its own property kinds and its own channel template, with "TestCH" as the first entry. That lets the tests pass even if they drift away from the concrete model's real template. They should use the same source items and channel template as the concrete model. The unterminated-kind test also proves little today: its capacity checks pass whether or not the 65-byte kind is read correctly. It should show that a kind exactly filling the field is found, takes that kind's limit, and gives a new channel that kind's defaults.

The shared test helper currently defines RangeProperty and TextProperty and builds a small template from them: "TestCH" (0..512, default 0) and "TestLabel" (text up to 16, default "cam"), under kind "TEST_CH". The tests in this file check those names. Those property classes duplicate behaviour the concrete model already has, so a test can pass against the fake while the real template differs. I am switching the helper so it declares the same source items and channel template as the concrete model, with trivial connection hooks. The classes go away, and so do the cerrno/cstdlib includes that only they used.

After that switch the first template entry is "ModelVantixCH" instead of "TestCH". Three places in this file name it. One is the default-order check in NewChannelIsEnabledWithTheKindsDefaultsInTemplateOrder. The other two are in ConcurrentChangesKeepEveryChannelConsistent: the records each writer sets, and the "whole" predicate the readers use to reject torn lists. "TestLabel" with "cam" stays, so only the first ID changes. The `atoi(...) <= 512` bound in the predicate still holds, because the writers use `round % 600`, and a value above 512 should be rejected by the template, as before. That is worth a quick confirmation against the concrete property's range.

UnterminatedHostKindIsReadNoFurtherThanItsField is the weak one. The host's sPluginID is filled with 'x' and followed by "TAIL". The test then asserts CanAddNewChannel(0) is true and (1) is false. A kind read to exactly 65 bytes is unknown, and so would a kind that ran into the tail, so both get the same capacity. The test cannot tell the two apart. I could compare against some other unknown kind, but that has the same blind spot.

The better fix is to declare a kind of exactly 65 'x' bytes with a limit of 3. If the read stops at the field's end, the lookup finds it, so CanAddNewChannel(3) is true and (4) is false. A read that ran into "TAIL" would miss it. The channel added with that ID should also get the declared kind's defaults. I expect the helper's DeclareKind to give a single "Any"/"default" record, so ConfigOf(0x5) should have exactly one entry with those values. The copy back to the host stays cut to 64 bytes and terminated, so KindOf for 0x5 and 0x6 still equals 64 'x'.

The edge cases are the field boundary itself, 65 bytes with no terminator, and the limit boundary, 3 allowed and 4 refused. The test should pin down three things: the lookup uses the full 65 bytes and no more, the capacity comes from the declared kind, and the defaults are applied on add even though the stored kind is reported truncated. Other test files that name "TestCH" probably need the same rename, and I should search for them.